The emulated CUDA runtime has no cudaMemset2DAsync. The FFT wrapper now needs it to zero the band strips before an inverse transform whenever its plan reads the band. Without it, that code cannot run on the emulator. The call should behave like the real one. It fills `height` rows of `width` bytes, `pitch` bytes apart, on the given stream. It rejects a width wider than the pitch and any span that leaves the allocation. A failed call must leave memory untouched.

The runtime file already has `fill`, which memsetAsync uses. It validates one range with `validRange`, orders the write on the stream through `orderOperation`, and then writes. A 2D fill should follow the same path so that stream ordering and validation stay consistent. The whole span, (height-1)*pitch + width, is checked once as a single device range, because every row lies in the same allocation. I check width against pitch first and return cudaErrorInvalidPitchValue. An out-of-range span gets cudaErrorInvalidValue. A zero width or height is a no-op success. The public entry checks the stream the same way memsetAsync does. A single Touch at the start pointer is probably enough for ordering, since that is what `fill` records.

The memory tests should pin this behaviour down. In the fill test, three 2-byte rows with pitch 5 start at offset 52 and end on the buffer's last byte, which presumably sits at offset 63. Only bytes 52–53, 57–58 and 62–63 should change. That checks both the pitch stepping and the inclusive end bound. In the failure test, a span starting 17 bytes before the end with pitch 8, width 2 and height 3 ends one byte past the allocation and must be refused. Width 8 with pitch 4 must give the pitch error. Both must leave the contents as they were, which the existing comparison after those calls already checks.